The send journal records too little to answer "what went out?". Once a run writes its end line, reading the journal gives nothing back, so whatever that run carried from earlier cut-off runs is forgotten. Long messages sent in parts leave no trace of how many parts a modem accepted, so a cut-off message cannot be resumed. Refusals and unconfirmed hand-overs are not written either. A short write can leave half a line that the next line joins onto. The journal should keep every unresolved outcome across runs, including parts, and always end in whole lines.

Today the journal knows two verbs, "sending" and "sent". `begin` writes the carried rows under those same verbs, so they cannot be told apart from the run's own rows. `readJournal` builds an `Interrupted` out of the sent rows and the "sending" rows that never got a "sent". As soon as it meets an "end" line it returns nothing at all. That is the core loss. A run that ends (completed, stopped or failed) throws away what it carried, and the next run starts as if those earlier messages never went out. There is also no place for the state of a multi-part message, and no record of a refusal.

I want reading to give back the whole contents, not just a yes-or-no "interrupted". The new `Contents` holds the start time, the row count, an optional end, and one outcome per row and message. Each outcome has a status and an origin. The origin says whether the row belongs to this run, was kept from an earlier run for this list, or was carried from another list. `unresolved()` decides what a later run must inherit. If the run did not complete, that is everything. If it completed, it is only the carried outcomes whose number and fingerprint this run did not send itself. I keep `readInterrupted` and `parse` as thin wrappers, so callers that only care about interruption still get nothing for an ended journal.

The line format gains an optional sixth field, accepted/total/reference, and new verbs: part, uncertain, failed, kept-*, carried-*. I raise the version to 2 but still accept version 1 headers. A version 1 file has only five-field "sending" and "sent" lines, and those parse as before. Outcomes go into a table keyed by sendKey plus row, so repeats collapse to one outcome. A stronger status replaces a weaker one: sent beats uncertain, and uncertain beats a partial failure. A later outcome replaces an equal one. A "failed" with no parts accepted is dropped, because nothing went out and there is nothing to remember. Any "sending" still pending at the end becomes uncertain. A "part" line only updates the pending entry when the row, number and fingerprint all match.

`begin` now takes a list of outcomes. The old two-list signature stays, as kept-uncertain and kept-sent. Rows of this list are always written. Rows from other lists are capped at `kMaxCarried` by skipping the first ones, which assumes callers pass them oldest first; I need to check the sender does that. Each verb comes from the outcome's origin and status.

`append` currently loops over partial writes. A write that fails partway leaves a fragment that the next line would glue onto. Instead I take the file size with `fstat` first and write the whole line in one call. If the write comes up short, I truncate back to that size. If the truncate itself fails, I write a newline so the fragment at least parses as a damaged line and gets skipped. A zero-length write is reported as ENOSPC. `errnoText` takes the saved error number, because `ftruncate` may overwrite errno. The `parseParts` bounds reject a total outside 1 to 255, an accepted count outside 0 to the total, and a reference outside -1 to 255.

The header file needs the new types. The sender has to feed `part`, `uncertain` and `failed`, build the carry from earlier journals, and pass resume offsets to the channel. Tests should pin down several things: a parts field that round-trips and bad parts fields that are rejected; an ended journal that still yields contents with its end while `parse` returns nothing for it; the rank rules; `unresolved()` after a completed run; the carry cap; and acceptance of version 1 headers.